The load tool's RuntimeHost has to act as a fake window and a fake message-box provider just to run a ServerRuntime. It carries empty relation-list callbacks, a Message override that prints start-up failures, and a fatal flag. The server core should report only what a headless host needs, a status line and socket changes, so that non-GUI hosts stay small and cannot get UI duties wrong.

Today RuntimeHost derives from both ServerOwner and Prompts. Of what ServerOwner asks for, it really uses only StatusLine, which stores the text in status_, and SocketChanged. The relation-list hooks return 0 or do nothing. AskYesNoCancel always cancels. Message exists only because a fatal start step used to pop a box and then exit through fatalExit_. In the runtime, StartServer now returns an optional StartFailure and takes the stored address as an argument. The runtime no longer takes a SettingsStore or Prompts. So the caller decides what to do with a failure, and Prompts and the fatal_ flag have no purpose left here.

I'll switch RuntimeHost to ServerReports and implement only ServerStatus and SocketChanged. I'll drop the prompts.h include, the Message/AskYesNoCancel overrides and fatal_. Start() in the .cc file still needs updating: it should read the StartFailure text, print it and return false, with no round trip through Message. It also needs the new constructor arguments. Whether settings_store.h is still needed there needs a look. A test should pin that Start() returns false and reports the text when no host address resolves, instead of exiting the process.